Risk budgeting (equal risk contribution) currently cannot honour the linear constraints that the other objectives accept. Examples are a cap on every weight, a floor on an industry group, or industry neutrality within a band. Users who combine risk parity with such limits need a portfolio where instruments that no limit holds have equal contributions, while every limit and the full-investment budget hold. It must also scale to thousands of instruments when the covariance comes in factor form. When no positive weights meet the limits, the solver should refuse with a clear error.

Today the only risk-parity entry in this header is risk_parity_solve, which takes labels, a covariance view, a start weight, bounds and an iteration cap. There is no way to pass it the linear constraint records. The exact solvers (minimum variance, mean-variance, tracking error) already turn linear records into rows through a helper, linear_rows, and its LinearRows struct. Both live in an anonymous namespace in the implementation file, so a new solver elsewhere cannot reuse them. My first step is to move that struct and function out to this internal header with a comment. The comment says the same thing: read at 0, equalities give a·x = −c, inequalities give −a·x ≤ c, and it returns none for a record that is non-linear, lacks its gradient, or is not finite.

For the method, I minimise ½xᵀCx − λ·Σ ln(xᵢ)/n under the bounds and rows, but without the budget. I then tune λ > 0 by Newton's method until 1ᵀx = 1. The log barrier keeps weights positive, and at an interior optimum it equalises contributions. Putting the budget in as an ordinary equality would break that structure, which is why I need budget_free_rows. It drops records marked as the budget and equalities that restate 1ᵀx = 1. It throws OptimizationFailed when an equality asks for some other total of every weight, because that cannot coexist with the budget.

RiskBudgetingPoint returns the weights, λ and the steps used. constrained_risk_budgeting takes a CovarianceView, so the factor (Woodbury) and dense forms share the same code. It is capped by max_steps Newton steps in total. Optimality is met to tol, at best 1e-14; rows and budget hold to 1e-11, and the weights are divided by their sum. It returns none when no positive weights meet the limits, no λ reaches the budget, or the method stalls. risk_budgeting_solve wraps this for a LabelledMatrix and records. It probably raises the "no positive weights" message that the tests expect.

Tests should pin down several things. Under a per-weight cap and a group floor, unheld instruments share one contribution, and group members below the cap share one multiplier. Factor and dense forms must agree. The box-only case must match coordinate descent. Non-linear records and infeasible limits must be refused. A scale driver timing 300 to 5000 instruments under industry neutrality is also worth adding.